Writing records out as JSON spends more time than it should on member keys. Every key goes through the general string writer, which scans it for characters to escape, even though keys are fixed names known at build time. The rest of each member prefix is also appended piece by piece. Serialising the state is a hot path, so I want keys written more cheaply. The output must stay byte for byte the same in both compact and indented form. A record whose key would need escaping should fail to build rather than produce wrong JSON.

Today `member` works in several steps. It appends a comma when a member came before, calls `newline()` (which returns at once in compact mode), runs `appendString(out_, f.key)`, appends `':'`, and adds a space when indenting. `appendString` has to look at every key byte for quotes, backslashes, the HTML-sensitive characters, control bytes and non-ASCII. The keys come from `T::jsonFields()` and are constants, so none of that scanning finds anything. Each of the four or five appends also pays its own capacity check.

I will check the keys once, at compile time, in `object`. A constexpr helper walks `jsonFields()` and requires each key to be printable ASCII with no quote, backslash, `<`, `>` or `&`. It also caps keys at 64 bytes. This is stricter than what `appendString` accepts, since a non-ASCII key would now fail to compile, but field names here are plain identifiers. The byte test works whether `char` is signed or unsigned: a high byte is caught either by `< 0x20` or by `> 0x7e`. It does need `jsonFields()` and `f.key` to be usable in a constant expression, and I still need to check that for every record type.

With keys known to be plain, I can build the prefix in a stack buffer of the length cap plus five and append it in one call. That covers an optional comma, two quotes, the colon and an optional space. Indented and compact output differ in where the comma goes. When indenting, the comma has to come before the line break, so I write it and break the line first and leave it out of the buffer. In compact mode the comma goes into the buffer. Either way at most four extra bytes are used, so a 64-byte key fits. I split the line-break code into `breakLine` so `member` can call it directly, and `newline()` keeps its compact-mode check for its other callers. The bool branch currently appends a `const char*`, which needs a length count, so I switch it to string views.

Tests should compare the exact output before and after for compact and indented modes. They should cover nested objects and a record whose first member is skipped by `omitEmpty`, so that no leading comma appears, as well as both bool values. A record with a bad key cannot be a runtime test; it should fail to compile.